Floats written in text mode are rounded to six fixed decimal places. Small values such as 1e-7 come out as zero, and huge ones fail to format at all. A file saved as text then holds different numbers from the same file saved as binary. Text output should read back to the exact same double.

Today `XWriter::Float` in text mode calls `std::to_chars` with `chars_format::fixed` and precision 6. That throws away every digit past the sixth decimal, so 1e-7 becomes "0.000000". Any value needing more than the 64-byte buffer in fixed notation, like 1e300, makes `to_chars` fail, and the writer throws "cannot format a float". The binary path keeps the full double, which is why the two formats disagree. Raising the precision would still lose bits and still overflow on large magnitudes. The plain `to_chars(first, last, double)` overload gives the shortest form that round-trips, using exponent notation when that is shorter, so I use it.

The catch is that whole values now print as "3", and the reader probably reads that as an integer rather than a float. When the output has no '.' or 'e', I append ".0". I end the `to_chars` range two bytes short of the buffer so that suffix always fits. Non-finite values still need a look. Tests should round-trip 0.1, 1e-7, 1e300, a negative value, and 3.0 written as "3.0".